When a YAML document is emitted with layout normalisation turned on, comments copied from the source still carry their old layout. A standalone comment keeps whatever odd indentation it had, so it can sit at a column that matches none of the collections around it. A comment that has trailing blanks after its text, including an empty "#", keeps those blanks too. Normalised output should put each comment at the column of the collection it stood level with, or at its node's column, and should drop blanks that trail a comment's text.

Today `comment_line` finds a comment's source with `locate`. When the comment is standalone, its indent is all spaces, it differs from `column` and it does not sit right after a block, the code copies the source indent verbatim. Otherwise it writes n spaces. It then copies the text from the '#' to the end, blanks included. `inline_comment` copies that same slice. Normalisation leaves both paths untouched, so the writer's `normalize_` setting never reaches comments. I will pull that condition into an `own_column` flag. Without normalisation the verbatim indent stays as it is. With normalisation, the comment either keeps its place among the surrounding collections through `level_of(indent.size())`, which fits a "  # b: 2" left under the last entry of a nested mapping, or goes to column n. A new `follow` parameter, false by default, lets a caller ask for the second. Anything that fails the `own_column` test still gets n spaces.

For the text, I add a `comment_source` helper to the class and use it in both spots. It strips trailing spaces and tabs only when normalising, so an empty "#" loses the blank after it. Callers that need `follow` still need a look. Tests should check a deeper-indented comment below a nested mapping, an empty "# " inline and standalone, and that output without normalisation stays byte-identical.